The 2D overlay calls can draw text, points, lines, rectangles and circles, but they cannot draw a loaded texture. A heads-up display that wants an image, such as a logo, has to fake it with plain shapes. Overlays should be able to draw a named loaded texture on an arbitrary quadrilateral, with optional alpha-test cutout for keyed texels.

The overlay header today exposes only untextured primitives: text, points, lines, rectangles and circles, all placed in the viewport's unit square and ignored outside the 2D draw function or on a window not in the universe's list. The overlay example therefore builds its logo from a filled rectangle and circles. To show an image, I need a call that takes a texture by name, since textures are loaded and referred to by name. It should also take four corners and four texture coordinates rather than an axis-aligned box, so callers can flip, crop or skew the image. The caller in the example can then map v downward and make the quad square on screen by scaling x by the window's height over its width.

Alpha testing is a flag, and it uses the existing reference ORVALPHATEST / 256, with texels whose alpha is not above it discarded. That way keyed texels vanish without a blending mode. The edge cases are an unknown name, which should draw nothing, and the usual no-op outside the draw function. The header comment needs updating, and the implementation still needs writing and checking. A test should confirm that keyed texels are cut away only when alphatest is set, and that a missing texture is silently skipped.